Guessing where parallel runs start in a large array is slow and often fails. For an array of numbers, or of long strings, the pattern the guesser looks for takes in the second element's own bytes, so it almost never matches anywhere else and no starts are found. Worse, in a document where that pattern never recurs, each run's search scans its whole share of the document, so a failed guess costs about as much as reading the input. I want the guess to match elements by their shape rather than their content, and to give up cheaply when the pattern is absent.

In `guess_run_starts` the parser finds the first element, skips it, and finds the second. It then builds `between`, which runs from the end of the first element through the start of the second. The head part is scanned up to the first `:` or 16 bytes, whichever comes first, whatever kind of element the second one is. That suits objects, where the head is the opening brace and first key. For a number it takes in digits, and for a string it takes in up to 16 bytes of text, so `between` holds one element's content and rarely shows up again. Then each run searches from its nominal start over `run_length` plus `between.size()` bytes. A miss therefore reads an entire run, and over all runs that is close to the whole document.

I will choose the head by the second element's first byte. For `{` I keep the scan up to the colon. For `[` or `"` I take that one byte. For anything else I take nothing, so `between` is just the separator. I will also bound each search to a few element lengths past the run's start: four times the first element's size plus `between`, plus 4096, capped at `run_length`. This is better than shrinking `run_length` itself, because the runs stay evenly spaced while the cost of a miss is tied to element size, not document size. To measure the element I need `first_end` outside the `try`, so it moves to an outer variable set to null at first. It is only read after the early returns that come when there is no second element. Still, the `catch` path needs a look: if it can fall through after `starts` has one entry but before `first_end` is set, the size is garbage. It probably returns.

The tests should check three things. An array of numbers split into several runs should now get starts past the first. An array of objects should get the same starts as before. A large array whose separator-and-head never repeats should come back with only the first start, and should not depend on scanning whole runs.